Undoing a write-off that already has a voucher is refused with the generic "transferred" text, which misleads users. An undo can also go through while another user is making that operation's voucher. Bad-debt provisions cannot be undone at all. Write-offs need their own "voucher made" refusal. Undo must be refused while a voucher is being made. Provisions should be undoable.

This header holds the refusal texts for undo and declares CanUndoProcess. Its comment says that kinds whose undo is not built yet get "error type". Today a write-off with a voucher on its rows is refused with UndoText::Transferred, which reads wrong for a write-off, so I am adding a Vouchered text for that case. I am also adding VoucherBeingMade. The undo check will ask the voucher locks whether the operation is held by a "ZD" run. That way an undo cannot delete rows that a voucher about to be saved points at. The lock covers this session's own run as well, not only other users. Bad-debt provision (9F) becomes undoable: it cuts no document, so its rows are simply deleted.

Once provisions are handled, "error type" should only cover codes that no booking uses, so the comment has to change. A test should run a voucher while someone tries to undo the same operation. It should check that the undo is refused with VoucherBeingMade, and that a save which finds the operation gone or already vouchered writes nothing and leaves no locks.